When a bar changes the key to C major, the song layout measures its key slot as if it held a single natural glyph. The drawn view actually shows one natural for each sharp or flat of the key being cancelled. The measured bar geometry should match what is drawn, so notes start in the right place after such changes.

In geometryInItsLine I walk the bar's clef, key and time types and add a view as wide as naturalSizeOfType for each non-zero type. For TOVSymbolKeyNatural that is the width of one natural. The key signature view, in layOutNaturals, draws a row of naturals, one for each sign of bar.inheritedKeyType(). So after a key with two sharps or three flats, the measured width is too narrow. The fix is to compute the row's width in the same place that knows the places and counts: a static on TOVKeySignatureView that takes the inherited key and the natural's width. That keeps the measuring and the drawing from drifting apart, rather than copying the count logic into the layout code.

I'll pull the sharp/flat lookup into a shared helper so both paths use it. The width is one natural plus (count − 1) advances of kNaturalAdvance staff spaces. An inherited key with no signs gives 0. The existing test that compares geometry to built views should add C-major changes after two sharps and after three flats.